Copying or pickling an oscillator or noise source in the Python bindings currently gives no clear answer about whether it works. Value types such as steps, patterns, envelopes and samples are gaining copy and pickle support. Live generators cannot be captured faithfully, so these should refuse with a clear explanation of why.

Right now the oscillator method table built by the prefix macro holds only render_to_buffer, and so does the NoiseSource table. Nothing states what copy.copy, deepcopy or pickle should do with them. Meanwhile the value types (Step, Pattern, Envelope, AudioSample, SampleMapping) are getting reduce and copy support, and stateful objects such as StepSequencer, the MIDI input and the audio output are marked as uncopyable with a reason. The generators belong in the second group. An oscillator's waveform phase can't be read back, and a noise source's advanced seed can't either, so a reduce built from the constructor arguments would quietly reset them.

I'll include kit/persist.hpp and add def_no_copy entries to both tables, passing a reason string for each. Because the oscillator table sits inside a macro, a single entry covers every oscillator type. A test should check that copy, deepcopy and pickle all raise, and that the message contains the given reason.